The medicine stock page says an edit failed even when the server may have taken it. This happens when deleting an expired batch, mapping a shelf slot, saving a medicine edit, or managing a warehouse rack. If the request went out but its answer never came back, the page still shows "Failed to save. Check connection." or "Failed to delete batch: …". A clerk who reads that may repeat work that already happened. In that case the page should show the same "not confirmed" wording the other booking pages use. Plain failures should read as they do today.

Right now every failure on this page gets the same wording. In `deleteExpiredBatch`, the catch stores `currentExceptionText` in `failure`, and the notice adds "Failed to delete batch: " in front. A server reply with `success` false adds the same prefix to its message. `validateAndManageWarehouseRack` works the same way with `failurePrefix`. `mapShelfSlot` and `saveMedicineEdit` only get a bool back from `MedicineListNotifier::updateMedicine`, so a false result always shows "Failed to save. Check connection." Neither path can tell whether the write failed or whether its answer was simply lost.

`BookingActions::unconfirmedText(std::exception_ptr)` already answers that question elsewhere. It returns a text when the exception means the server may have applied the action. The online-orders notifier, the partner request dialogs and the returns cancel path now use it with `value_or` over their usual failure text. I want this page to behave the same way, so a clerk never sees "failed" for something that may have gone through.

The prefix has to move out of the notice call and into the point where `failure` is built. The unconfirmed text is a full sentence and must be shown as it is, with nothing in front. So the catch picks one of two strings: the unconfirmed text, or the prefix plus `currentExceptionText`. The notice then shows `failure` as it stands. The server-refusal branch in `deleteExpiredBatch` has to build its own "Failed to delete batch: " string the same way. Otherwise it would lose the prefix once the notice stops adding it. Adding the prefix at the notice and somehow skipping it for unconfirmed cases would spread the decision over two places, so I'm not doing that.

For the save paths, a bool is not enough. `updateMedicine` has to hand back the failure itself, as a `std::optional<std::exception_ptr>` that is empty when the save succeeded. That change belongs in the notifier. Its other callers will need a look too, because anything that treated the result as a bool must now test `!failure`. `mapShelfSlot` and `saveMedicineEdit` would otherwise build the same text twice. I'll put one small helper in the anonymous namespace: it returns the unconfirmed text if there is one, and "Failed to save. Check connection." if not. In `mapShelfSlot`, `saved` becomes `!failure`. The order stays as it is: edit mode is left and published first, then the notice shows. `*failure` is only dereferenced inside the `!saved` or `if (failure)` branch, so an empty optional is never read.

There are a few edge cases. In `deleteExpiredBatch`, `failure` stays a null QString on success, and the `isNull` checks must keep working. Both assigned strings are non-null, so they do. The not-sent return that happens before the failure check is unchanged. The `!self` early returns still come before any notice, so a page that has closed shows nothing.

Tests should cover each of the four paths. When a lost answer is simulated, the notice should carry exactly the unconfirmed text, with no "Failed to delete batch: ", `failurePrefix` or "Failed to save" wording. An ordinary network error should still read "Failed to delete batch: …", the rack prefix plus its message, or "Failed to save. Check connection." A `success: false` reply should still show "Failed to delete batch: " followed by the server's message, or "The server refused." when the reply has none. A successful `updateMedicine` should return an empty optional and show no notice.